The engine test file for the host sits in the global namespace. It reaches the shared fixture through the old `enginetest` namespace and calls the host's lowercase `capacity()` accessor. The engine code is moving into an `engine` namespace, with the test helpers nested inside it and PascalCase accessors. This test has to follow so it keeps compiling and matches the rest of the project.

Right now this test file declares its anonymous namespace at global scope. It aliases `EngineHostTest` to `enginetest::EngineTest` and checks `host.capacity()` after recreating the game's objects with a capacity of 64. The header is being changed to wrap `EngineReply` and `EngineHost` in `namespace engine` and to rename the accessor to `Capacity()`. The sibling engine tests now derive from `testing::EngineTest` inside `engine`, so this file's old names will no longer resolve.

The least disruptive fix is to wrap the whole file in `namespace engine`, outside the existing anonymous namespace. That way `EngineHost`, `EngineReply` and the fixture resolve without qualifying every use. I point the alias at `testing::EngineTest`, and I update the single `Capacity()` call. Inside `engine`, an unqualified `testing` probably resolves to the nested helper namespace instead of gtest's `::testing`, which matches what the other files rely on. The test's behaviour stays the same: it still expects 64 and still expects `ServeOne` to return false after a 1ms wait.